When a rip is killed outright or the power fails, the hidden temporary files it was writing stay in the album folder for good, and nothing ever clears them. The encoder also reopens the temporary by name, so it may write into whatever that name points to by then rather than the file that was reserved. Leftovers from dead rips should be cleaned up, and output should always go to the reserved file. Opening an image or cue sheet should refuse anything that is not a regular file and report why.

Right now CreateTempNextTo reserves a hidden temp name with O_EXCL and returns a descriptor. The ripper closes that descriptor at once and passes only the name on, so the encoder opens the path again later. I want the header to offer a TFileStream constructor that takes over a descriptor already open on the name, so the ripper can hand that stream to the encoder. I also want a TryOpenRegularFile that reports errors without throwing. It returns -1 with errno in `error`, or with `error` 0 when the file exists but is not a regular file (a folder gives EISDIR). The cue and image loaders can then build their own messages from it. SyncFolder already exists as an internal helper. I'm making it public and letting "" mean the current folder.

For cleanup, RemoveDeadTemps scans a folder. It reads the owner pid out of names shaped like ".<name>.<pid>.<n>.<8 hex>.tmp" and ignores every other name. If kill(pid, 0) reports ESRCH, the owner is gone, but a pid can be reused, and a writer in another pid namespace would look dead too. So CreateTempNextTo takes a non-blocking flock on every temp it creates. The cleaner removes a file only if it is regular and its own non-blocking flock succeeds. It opens with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO is not followed or waited on. Tests should check three things: a temp with a dead pid and no lock is removed, a temp still held open by its writer survives, and names that only look similar are left alone.